Today the monitor's tray menu opens only on a right click. Left, middle and double clicks on the tray icon do nothing, so users on desktops where left-click is the habit cannot reach it. Any click on the icon should open the menu.

The header only forward-declares QSystemTrayIcon. CreateTray creates the icon, sets trayMenu_ as its context menu and shows it, but never listens to QSystemTrayIcon::activated. So the menu appears only when the tray itself handles the Context reason, which is the right button. I am adding a public slot, TrayIconActivated, that takes the ActivationReason. Because of that parameter type, the header has to include QSystemTrayIcon instead of forward-declaring it. The slot pops the menu up at QCursor::pos() for Trigger, DoubleClick and MiddleClick. It leaves Context alone, since the tray already opens the menu for that reason and handling it too would open it twice.

Making the slot public lets a test call form.TrayIconActivated(QSystemTrayIcon::Trigger) directly and then wait until TrayMenu() is visible. No real tray is needed, which matters under an offscreen platform. Related work touches help opening and the modality of the About window, and gets tested beside this.